When a collision mesh's .pmap cache is written beside a model whose folder names differ in case from the real ones on disk (for example "data//map" on disk as "Data/Map"), a write that gets cut short, such as by a full disk, leaves a partial .pmap behind in the real folder. Every later start then refuses that cache instead of rebuilding it. A failed write should leave no file at all, wherever the folders' case differs, so the next start can simply precompute again.

When fwrite comes up short or fclose fails, writePMapFile tries to clean up with remove(path) on the path as the model named it. The file itself was created in the folder found ignoring case, as the comment I am adding says: "Data/Map" rather than "data//map". Opening probably goes through the same case-insensitive lookup. On a case-sensitive filesystem, removing the literal path misses the file, so the truncated cache stays in Data/Map and later loads refuse it.

The fix is to resolve the path the same way for removal, calling remove(findFile(path).c_str()). That deletes the file that was actually created, not the spelling the caller passed. I could also change callers to pass a resolved path. But writePMapFile already takes the model's own path, and doing the lookup at the point of failure keeps the cleanup in step with how the file was found. The fclose failure case takes this same branch, so it gets the fix too.

The existing test PhysicsGame.PMapCacheBesideDataInFoldersOfAnotherCase should first force a short write. I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so that the write fails instead of killing the process. I capture stdout around buildCollisionMesh(4), restore both the limit and the signal handler, then expect no file at Data/Map/earth3.3DS.pmap. I remove it anyway so the rest of the test starts clean. The cached path variable has to move up so it is available for this check. The existing expectations still pin the normal precompute message and a non-empty cache afterwards.